When a tool sends several result frames that arrive in a single receive, the station should journal them together in one write instead of paying for a write per frame. Today a batch write is not the behaviour, and nothing guarantees what happens when the journal cannot accept the whole group. In that case each frame should be tried on its own. Only the frames actually stored may be acknowledged to the tool and posted to the GUI, and the rest must stay unacknowledged. A wrong acknowledgement would tell the tool that a result is safe when it was never stored.

Frames are probably journalled one by one as each is decoded, so a burst costs one journal write per frame. I want the connection dumpers to gather what one poll pass brings in and flush it at the end of the pass. So TcpServer::pass calls receives_begin on every ConnDumper before walking the ready descriptors and receives_done after the walk. If the server closed during a receive (m_closed), pass returns before the flush instead of writing into a torn-down state. I put the batch on the pass boundary because it is a natural unit that the server already owns. Batching per connection inside receive would not give one write for everything a pass brings. Because per-receive work now grows, the resolve debug line goes through log_with with a lambda that captures secs, max and avg, so the string is formatted by the thread that writes the log.

The edge case that matters is a batch the journal refuses. The fallback tries each frame alone, and acknowledgement and posting must follow exactly what was written. A frame that is refused gets no ack, no fasn_data and no stored count, even though a neighbour in the same batch succeeded.

The test sets max_unsettled to 1 so that two frames cannot go together but one can. The simulator sends two FASN frames in one send. The test then checks four things. First, exactly one ack arrives, with data_sn 1, and a second does not arrive within 500 ms. Second, scanning the journal files finds a single record equal to sim_result_record(1). Third, the GUI sees one journal_state and stored_live of 1. Fourth, the GUI has exactly one fasn_data, for data_sn 1.